Opening the import window from the main menu does nothing useful today. It should open a non-modal import window. Like the reference windows, it should be able to bring the main window back, and closing the last open window should end the program. No window-less process should be left behind.

ReferenceWindow currently handles two things inline. show_main_window looks up the registered main window and shows, raises and activates it, and falls back to ctx_.show_main_window when there is none. closeEvent checks others_open for its kind, then unregisters with closed and calls ui.end_program if it was the last window. The new import window needs exactly the same behaviour. Copying it a second time would let the two versions drift apart, so I'm moving both pieces into free functions in window_utils, bring_main_window_forward and window_closed, taking the AppContext. ReferenceWindow then just delegates to them.

Order matters in the close path. The others_open check has to happen before closed unregisters the window. I'm also keeping event->accept() ahead of the call that may end the program. For the same reason, f_main's destructor should only unregister itself if it is still the registered main window, because a replacement may already be registered.

Tests should pin down two things. Closing the last window ends the program. Closing one window while another is still open does not.